When a write to standard output fails (a closed or read-only descriptor, a broken pipe, a disk error), the run today has no way to learn why. It can end as if its output had been read. I want the first failure's cause kept for the rest of the process, so the run can report it instead of pretending success. The comment on the budgeted write also needs to say that it applies to a verb's whole block of rows.

Today writeAll returns only the count of bytes that reached the descriptor. writeStandardOutput compares that count with the size it asked for and returns a bool, so the errno behind a short write is thrown away. Nothing in the sink remembers that output was lost. I'll have writeAll return a WriteOutcome with the bytes written and an Error. EBADF maps to NotOpenForWriting, other errnos go through errorFromErrno, and a zero-byte write becomes InputOutput. The sink then records the first failure in an atomic with compare_exchange, so later failures do not overwrite the original cause. If no specific error came back, it falls back to InputOutput. The test target path reports InputOutput when it refuses the bytes.

In this header I'll expose outputWriteFailure, which returns None while every write arrived whole. Its comment should make clear that the sink says nothing itself. Callers, probably the run's exit path, still need a look so they turn the failure into an error. resetOutputForTest has to clear the value. A test should check that a refusing target yields InputOutput and that the first cause sticks after further failures.